The same hex-digit decoding is copied in several places: the utf16 check command, the SVG hex colour reader and the lexer. The lexer's copy even returns 99 instead of -1 for non-digits. There should be one shared, case-insensitive helper that returns -1 for anything else, so the copies cannot drift apart.

Right now cmd_utf16 parses its hex argument with a file-local hex_value. The SVG paint reader has its own hex_digit for #rgb-style colours. The lexer has digit_value, which gives 99 for a non-digit so that is_digit_of can just compare against the base. The three bodies are the same apart from that sentinel. I'll put a single hex_digit_value in the lexer source, declared in lexer.h inside namespace tessel next to read_real, and point all three callers at it. Lexer.h is already the shared place for character parsing, and the check command and the SVG reader only need to include it.

The lexer needs care because of its sentinel. is_digit_of now has to reject negative values explicitly rather than relying on 99 being at least the base. The scan_number and scan_escape call sites only reach the conversion after a digit check passes, so changing the sentinel should not alter the values they compute. A test should cover both cases of a–f, rejection of g and of non-ASCII bytes, and a utf16 input with an odd number of digits or a non-hex character.